The navigator interface exposes twelve separate operations, one for each window and side of the sales and rentals commands (properties, clients, owners and their searches). Every implementer, including the test doubles, has to repeat all twelve. Callers that already know the window kind and side have to pick the matching method by name. The wanted outcome is a single navigator entry point that opens or raises a window given its kind and whether it is the rentals side. The main window's command names should remain for its menus and toolbar. Tests should drive the navigator the same way.

Today the `orb::Navigator` interface declares twelve pure virtual `usrShow…Venta`/`usrShow…Alquiler` methods. The test doubles implement each one, and some of them are empty. This test file pairs each toolbar key with a pointer to the matching member in a table called `comandos`. `toolbarAndNavigatorOpenTheSameSlot` uses the key to trigger the toolbar button. It then calls the member through the pointer on `p.inst.context().navigator` and checks that both calls land on the same window slot.

The need comes from the interface's shape. The test already computes the expected call as `Llamada(Ventana(i / 2), i % 2 == 1)`, so the window kind and side are known data. The test still has to map them back to a method name through the table. I am replacing the twelve virtuals with one `usrShow(Ventana kind, bool alquiler)`, which needs the header to include the shell's `Ventana`. The interface shrinks to a single operation, and a fake can record "kind side" generically. The main window keeps the twelve names as plain, non-virtual members. Its menu and toolbar wiring probably still connects to them, so that wiring should not have to change. They presumably become thin forwards to the new `usrShow`, though the implementation file still needs a look.

One alternative the code invites is to keep the member-pointer table and just point it at the main window's concrete methods. That keeps the test tied to twelve names and bypasses the navigator interface, which is exactly what the test means to exercise. Calling `navigator->usrShow(esperada.first, esperada.second)` tests the interface directly. The table then shrinks to `teclas`, the toolbar keys alone, still in toolbar order so that index `i / 2` gives the window and odd indices give rentals. The keys stay in deliberately mixed case to prove the toolbar lookup ignores case. The comment should say so now that the table holds only the keys.

There is one edge worth keeping in mind. The new virtual has the same name as `usrShow(QWidget*)`. Overload resolution between a `QWidget*` and `(Ventana, bool)` is unambiguous by arity, but any class that overrides only one overload hides the other unless it brings it in. The overriders each declare both, so that should be fine. The interface comment notes that catalogue and tool windows have only the sales side, and implementations should honour that.

The test should still pin down three things. A toolbar key and the navigator call for the same kind and side record the same `Llamada` twice. Closing the window clears its slot. Triggering the button again shows the already-open window rather than a new one. The fake's recorded strings in the other tests need updating to the "kind side" form.